On prices one unit of the last decimal apart, the rounded merge walk keeps too much. Once a merge of the main combination has averaged at the floor and settled the walk, only merges that also average at the floor can still win. Even so, the walk still keeps separate arrivals at each prefix state for every count of chosen periods. Most of these arrivals can never produce a better answer than an earlier arrival that has a different count. I want the walk to drop such arrivals when sums are exact, so it finishes much sooner on these inputs, and the chosen merge must stay the same.

Today `dominated` looks up `arrivals_` by the full `PrefixState`, and `chosen` is part of that key. An arrival is dropped only when another kept arrival precedes it in `MergeOrder` and has a sum no higher. The reverse also holds: an earlier arrival with a sum no higher removes later kept ones. Arrivals with different numbers of chosen periods are never compared. That is the right test in general, because a lower sum over a different count says nothing about the final average. On a settled walk, though, `settled_` is true and `settled_average_` holds the floor, and the only merges still worth reaching are those whose average lands exactly on that floor. For that narrower goal, an arrival with another count can dominate. If the earlier twin reaches the floor with every completion that this arrival does, each completion of the later arrival that could win has a matching completion of the twin, and the twin's comes earlier in the order.

Deciding "reaches the floor with every completion" needs exact arithmetic on sums. That only holds when no sum rounds, so I make the fold conditional. A caller passes the price scale and the total magnitude `sum |c_i|`, bounded by 2^96 − 1, after `settle_with`. The class then builds a `WinLimits` from win_limits.hpp with the scale, the magnitudes, `shape_.n` and `settled_average_`. That happens only if the walk actually settled. The coverage arithmetic over integer units lives in that header, not here. Here I convert each arrival's sum to `__int128` units once, through `units`, and ask `covers(a.units, a.chosen, b.units, b.chosen)`. Keeping that logic in one place lets it be tested on its own. It also keeps `dominated` readable.

Within `dominated`, I zero `key.chosen` whenever `win_limits_` is present, so all counts share one vector per state. Each `Arrival` now records its own `chosen` and `units`, because the key no longer carries the count. The struct moves up beside `RunState` so `dominated` and the new `no_worse` helper can use it. Both the keep check and the erase pass go through `no_worse`. Without `win_limits_`, `no_worse` reduces to the old `!(b.sum < a.sum)`, so unsettled walks and walks whose sums may round behave exactly as before. I considered always merging counts and comparing averages instead. That would be wrong on an unsettled walk, where any later average can still win, so the fold stays gated on both conditions.

Edge cases. `fold_counts` must be called after `settle_with`. If it is called before, `settled_` is false and nothing happens, which is harmless but wastes the optimisation. The magnitude bound has to be checked by the caller, and I should look at where `settle_with` is called to add the call under that condition. Units are `__int128`, which fits the stated bound. The `units` field stays 0 when folding is off and is never read then. `MergeOrder::precedes` keeps its role, so ties in order still favour the earlier arrival.

The header comment gets a paragraph on Counted arrivals, and the comment on `settle_with` now states plainly that it settles only at the floor. The `dominated` comment now says "no worse" instead of "sum no higher".

Tests should pin down that the chosen `best()` merge is identical with and without `fold_counts` across randomised price sets, including prices one unit apart and sets near the magnitude bound. They should also check that an unsettled walk ignores `fold_counts`. A counter such as `entered_` or `evaluated_` could confirm the walk actually shrinks on unit-apart prices.